The labeling and text-erase tests depend on a reference helper header that the other black-and-white image tests now reach through a different, shared header and namespace. They also carry a small char-building helper and a separate test case for missing masks, both of which add noise without adding coverage. I want this file moved to the shared per-pixel reference and namespace so the image tests use one set of reference helpers. The test file should get shorter while checking exactly what it checks today.

The file includes the labeling reference header and calls rktest::Flood, which returns rktest::Components. That flood fill builds the expected components for the random erase test. The morphology and basics tests have moved to a shared reference header that exposes its helpers under the bwref namespace. So this file should include that header and call bwref::Flood returning bwref::Components, with the same arguments as now: the pixel predicate, the full rectangle from 0,0 to mw-1,mh-1, and true. I'm assuming bwref::Flood has the same signature and meaning as the old function. That still needs a check against the new header, together with whether the old header keeps any other users.

There are two small simplifications. The make_char helper only wraps an OCRRect in an OCRChar. The random test already pushes the same x, y, cw, ch into chars, so I can build the OCRChar straight from chars.back(). That probably depends on chars holding OCRRect or something convertible to it, which I should confirm. The MissingMasks test is two null checks. I fold them into the start of OrderFollowsTheComponentTable: labeling of an empty ImgMask and labeling of nullptr must both still return nullptr, and one comment line there says so. One cost is that a failure now reports a single combined expression, so it no longer says which of the two cases failed. I accept that for this small guard.

Nothing in the behaviour under test changes. The check that matters is that the component-order test still builds with the mask guard in it, and that the random erase comparison against the flood fill still passes after the namespace switch. That run is what shows bwref::Flood matches the old reference.